The fake graphics device used by the tests starts with a long table of Direct3D render-state defaults, most of which the engine never switches or restores. Nothing checks those extra values, so the table promises more than the tests rely on. Its state setters and getters are also wordier than a fake needs. I want the fake seeded only with the defaults of the states the engine actually switches and restores, its accessors kept short, and a test showing that nested render-state groups set and restore those states in the right order.

Right now the FakeDevice constructor fills `states_` from a sixteen-entry table of Direct3D defaults: texture address, z-enable, fill mode, shade mode, plane mask, z-write, last pixel, texture filters, blend factors, texture-map blend, cull mode, z and alpha functions, and specular. The setters for transforms, render states and light states each log the call, range-check, store and return true. The getters are defined out of line with the same range checks plus a null check on the output pointer.

Only a few of those defaults matter. The engine reads back a state's previous value before changing it and later restores it, so the starting value shows up in the call log. For the other states, no test reads the seeded value. A wrong entry there would go unnoticed while still looking authoritative. I'll seed just the states the engine switches and restores: z-enable, z-write, source and destination blend, shade mode and cull mode, each at its Direct3D default. Any other state probably starts at zero, assuming `states_` is zero-initialised, which I should confirm in the header. The header comment changes to say that only the switched states start at Direct3D's defaults.

For the accessors, I'll collapse each setter into a single boolean expression: the bounds check, then the assignment inside a comma expression that yields true. The behaviour stays the same. The call is still logged before the check, so out-of-range calls still appear in the log. The bounds stay as they are: `TRANSFORM_WORLD` through `TRANSFORM_PROJECTION`, below `RS_COUNT`, and below 8 for light states. The getters are just as short, so I'll move them into the header inline. They keep the null check on the output pointer, placed before the write.

The test that should pin this down is nested render-state groups. An outer group turns z-enable off, an inner one turns it on and turns z-write off, and a probe object in each logs a marker through `DrawText` so the draw order is visible. The expected log is "SetRenderState 7 0", "SetRenderState 7 1", "SetRenderState 14 0", the deep marker, then "SetRenderState 7 0" and "SetRenderState 14 1" as the inner group restores, the between marker, and finally "SetRenderState 7 1". Those restore values come straight from the seeded z-enable and z-write defaults, which is why those two must stay seeded at true. The test has to clear the groups' children afterwards so the stack-allocated objects are not torn down twice, though I should check how the scene object's destructor treats children.

In the same area I'm tidying related tests. The geometry test will take its viewport clip from an optional clip rectangle on `ReferenceCoverage` instead of masking by hand. A text test will check that `DrawText` puts ink of the right colour near its position, counts as a text draw, and leaves states alone for a later draw. The bitmap test's fill and read-back loops can be compacted.